Writing a large new file through the session API is slow. Callers write in 4096-byte chunks, and each chunk costs a system call that is more expensive than copying the bytes. New files opened for writing should be stored in large blocks instead. Nothing visible may change for the caller: the file size has to be correct while the handle is still open, every byte has to be on disk once the handle is closed, lengths that are not a multiple of the block size must work, and a write that reported success must never be lost, even when the close fails.

Today the OpenFile record holds only a descriptor, so every write from a client goes straight to the file. For a multi-megabyte upload sent in 4096-byte pieces, that means thousands of tiny writes. I want handles for newly created files to collect writes and flush them in large blocks. Where I can, those blocks should bypass the page cache with O_DIRECT, since one big aligned write avoids polluting the cache.

The hard constraint is that a close cannot report failure, so a buffered byte that later fails to reach disk would be silently lost after WcWriteFile already said it succeeded. To prevent that, I reserve disk space for the collected bytes before accepting them. If reservation is not possible, the handle falls back to writing each chunk through at once. O_DIRECT adds two more cases. It only takes whole aligned blocks, so the unaligned tail stays collected until the end, and then goes out through the page cache. A file system that refuses direct writes means I switch O_DIRECT off, seek back to the flushed offset, and retry. On close, anything reserved past the real end is truncated away.

Some other paths still need a look: the file-size query must count pending bytes as well as flushed ones, and CloseAllFiles and the close path must flush. The test writes a little over 3 MiB in 4096-byte chunks. The odd length exercises the tail, and the data pattern varies per chunk so a misplaced block would show. The test checks WcGetFileSize before the close and the file contents after it. It then repeats with a fault injected into WcCloseHandle and requires that every byte is still stored.